Running heads on facing pages are not being recognised. A paper's even and odd pages often carry different heads: one side shows the journal or conference, the other shows the authors or the title. When that happens, no two pages share an identical first line, so the head is read as body text, and the reading order of the ground truth comes out wrong. Heads like these should count as running heads when another page's head begins or ends the same way. Titles set in large type must still not be mistaken for heads.

Right now `readingOrder` sets `headRepeats` for a page only when its first line, with numbers aside, is exactly the first line of at least one other page. `pagesWithFirstLine` counts the pages for each text, and, besides the line not being empty, a count above 1 is the only test. `headBodyFoot` then uses that flag to move the head. With facing-page heads, the left pages might read "Journal of X, vol 3 — Smith et al." and the right pages "Journal of X, vol 3 — A Title". Each of those lines does recur, but if the head varies at all, or the paper has only a few pages, an exact match fails. Matching every page against every other by a partial overlap catches this case directly.

I'll say two first lines "share an end" when one of them begins or ends with a run of words that also begins or ends the other. The run has to be at least two words and, once joined, at least 12 characters, so a lone short word like "The" or "2019" can't join two unrelated pages. I'll compare whole words, split on spaces, not raw character prefixes, so a shared word fragment doesn't count. The overlap test is loose, though. Two chapter openings or section titles could start alike, for example "Introduction to ...". So I'll also require the page's own first line to be small: the median height of the words on that line must be no more than 1.05 times the typical line height that `lineAndTop` gives. Running heads are set at text size or smaller, and titles are set larger. The small-line check depends only on the page, yet it sits in the loop condition. That means a page with a large first line skips the comparisons entirely, which is cheap enough. The exact-match rule stays as it is, with the new rule joined to it by "or". An empty first line still never counts.

Tests should pin down a paper whose alternating heads differ in their inner half, so that both pages end up with `headRepeats`. They should also cover a title page whose large first line happens to share its opening words with a head and still does not count, and two pages whose shared opening is under 12 characters, which must not match either. I should also update the comment on `headRepeats` to describe the wider rule.